Several source files, including the Windows TUN header, are not laid out the way the project's formatter now lays them out. Lines break before the column limit that is now used, and trailing comments and brace initialisers sit in older positions. So every run of the formatter rewrites these files, and that noise hides real edits in review. I want all the code to match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of tun_set_address is wrapped onto two lines even though it fits on one line within the wider column limit the formatter now uses, which appears to be about 120 characters. The definition in the matching source file has the same wrap. The kTunAdapterGuid initialiser has the opposite problem: it is split as a continuation aligned after the opening brace. The formatter wants the brace opened on the first line and all the values on one indented line after it. Neither spot changes any token, so the GUID value, the signature and the linkage stay exactly the same.

Other files drift the same way. There are wrapped prototypes such as quic_send, arq_rx_accept and handshake_response_build, and trailing comments in enums and the SRP declarations that are misaligned. There are also short switch cases, as in driver_log, that the formatter puts on a single line. I will run the formatter over all of it rather than fix each spot by hand, so that one run settles every file. No test is needed beyond a clean build and a formatter check that finds nothing left to change.